The generated model source files hold the JSON helpers (fromJSON, fromData, toData) for each type on a single line each. For long type names such as FilterResult or StreamsFormatInfo, these lines run well past the column limit the rest of the code follows. Some long decode calls have the same problem. The files should be reformatted so every function body sits on its own line and overlong statements wrap, matching the style used everywhere else. Behaviour must not change. The goal is readability, and keeping reformatting noise out of future reviews and diffs.

Each model type in this file (Shards, Total, Hits, FilterResult) ends with the same three helpers. fromJSON and fromData both return Foundation::JSONDecoder().decode<T> of the given string_view, and toData returns Foundation::JSONEncoder().encode(*this). Each helper is written as a one-line definition with the body inside the braces. The decode and hash functions above them already use multi-line bodies with two-space indentation. So the file mixes two styles, and the one-liners are the lines that grow past the column limit as type names get longer. FilterResult is the worst case in this file.

The root cause is only layout. These helpers were written compactly, probably because they are boilerplate repeated for every type. That works for Total and gets unreadable for FilterResult. Wrapping only the long ones would leave the file inconsistent and would create churn each time a type is renamed. The better fix is one rule applied everywhere: signature and opening brace on the first line, the return statement indented by two spaces, and the closing brace on its own line. That matches the surrounding decode and hash definitions.

I considered two alternatives. Shared templates or a macro would remove the repetition, but they change structure, risk changing overload resolution or linkage, and fall outside a formatting task. Adding a formatter exemption would preserve the long lines, which is the opposite of what is wanted. So I restrict myself to whitespace and line breaks. Every token, expression and namespace stays identical, including the closing comment for namespace Quillmere.

The same pattern appears in the sibling model files, including TVStation, TvInfo, InfoData, StreamsFormatInfo, KVRRating, VideoElement, SourceInfo, InfoLabels, Art, I18NInfoLabels, Cast, Audio and Video. Those need the same treatment so the codebase stays uniform. Some types only define fromJSON and have no fromData or toData, so I reformat only what exists and add nothing. One statement in I18NInfoLabels::decode, the parentTitles decodeIfPresent over a vector of optional Foundation::String, is also too long. It should break after the assignment with a four-space continuation indent. Any code generator that emits these files probably needs a look too, otherwise the next regeneration will bring back the one-line form.

Since nothing semantic changes, no new behaviour needs testing. The existing round-trip tests should still pass unchanged: decoding through fromJSON and fromData, encoding through toData, and comparing hashes. A reasonable extra check is to run the project's formatter in check mode over these files, so it confirms they are stable under the chosen style and flags any remaining line over the limit.